The chaining tests wrap the track's own chain call in a one-line fixture helper, so every test body calls a local shorthand instead of the real API. A reader has to scroll up to learn that it only forwards to the track, and the fixture carries a method that adds nothing. Sibling test files have the same habit with small path and bone lookup wrappers. I want the chaining tests to call chaining on the track directly, with the same assertions and behaviour, so each test shows plainly what it exercises.

Today the Chaining fixture has a protected member, chain(), whose whole body is m_track->chain(). Every test in the file calls this shorthand after adding blocks or changing flags: the horizontal-position test, the 45-degree reorient test, the facing-offset test, the loop-shift test, and the test for blocks with no evaluable motion. It adds no setup, no checks and no default arguments. It only hides the object that does the work, so someone reading a test body cannot see that chaining is a track operation without first reading the fixture.

My plan is to delete the helper and have each call site use m_track->chain() itself. m_track is already used directly in the same bodies, for example m_track->speedChanged, m_track->setInOut and m_track->checkConsistency in the last test, so the direct call fits in and needs nothing new. I also thought about keeping the helper and moving more into it, such as a consistency check after each chain. That would change what the tests assert and mix cleanup with new behaviour, so I am not doing it. Renaming the helper would keep the indirection, and removing it is the point. The other fixture pieces, add(), the block-making helper and m_walk, stay, because they build real test state and are worth sharing.

The loop-shift test needs care. After it sets a->flags to 0 it chains twice before checking that loopShift.z and b's start z are 0 and 100. I will keep both calls exactly as they are and write them as two direct track calls. Whether the second pass is needed is a separate question, and dropping it here could quietly change what the test covers. The reorient test chains once, adds block c, then chains again. That order matters because c only gets a start once the second pass runs, so the two calls stay where they are.

This cleanup goes with similar ones in nearby test files. There, a small stock path builder in the Compose fixture is inlined into the one test that uses it, and a bone lookup wrapper in the PosePlan fixture gives way to the shared boneOf(m_figure, ...) form, with a direct findNodeChild call where the test expects nullptr. The same pass also tidies some assertions elsewhere, for example folding two insertBlock identity checks into one tuple comparison. Before relying on boneOf I should confirm it exists in the shared test support and returns the same thing the removed wrapper did. I should also search the file for any other use of chain(), such as a fixture method or a later test, that would stop compiling once the helper is gone.

No new test is needed, because no behaviour changes. What matters is that every existing expectation in the file stays word for word: the start positions, facings and axis tuple in the first test, the 45-degree snap and the roughly 70.71 offset, the rotated offset of 0, 3, -10, the loop shift of 100 and the 200 start, and the empty consistency string. The file should build and give the same results as before, which shows the helper was only a pass-through.